The About box in the main launcher window looks up its title and text with bare catalogue numbers (100 and 1602). Nobody can tell what those numbers mean, and they can drift from the main window's other ids. The lookups should use named ids from one shared place, with the same dialog as before.

Right now `CCorvaneLauncherDlg::about()` calls `textForId(100)` for the title and `textForId(1602)` for the body, with hard-coded numbers. The main window's ids are being moved into a shared `ui/main/MainWindowIds.h` header. `CommandLineOutputDlg` is dropping its local constants (`kDlgCommandLineOutput`, `kIdLaunch`) for names from that header, and the integration test is starting to use `kIdRemoveButton` and `kMenuSetFilters`. So I include that header here and use `kDlgAbout` and `kIdAboutText` in place of the literals. The values have to stay exactly 100 and 1602, or the About box will show the wrong catalogue text.

I could give the file its own local constants, but that is the same kind of duplication the other files are getting rid of, so the shared header is the better place. Nothing changes at runtime. The rich-text building stays as it is: a bold "Corvane Launcher" heading, then the HTML-escaped body. A test could check that the About title equals `textForId(kDlgAbout)`. The key point to guard is that those named ids still map to the same numbers as before.